The forward and reverse look-ahead routines in the primer/enzyme matcher are two near-identical copies that differ only in the direction of the shift and the bound check. I want a single implementation covering both directions, so that a fix to one cannot drift from the other.

Today LookAheadForward and LookAheadReverse each take a tolerant site and try up to `steps` shifted windows of the same width, keeping a candidate that matches with distance below the current one. Forward shifts right and stops when `bound - start.last < k`. Reverse shifts left, stops when `start.first - bound < k`, and calls NucDNA_SearchReverse rather than NucDNA_SearchForward. Each shifted window is exactly as wide as the site, so it holds only one start, and a forward search answers for either direction. That means the sole real difference is the sign of the shift and which end of the site is measured against the bound.

I will make one member template on a bool `Backward`. It computes the room once and adds `k <= room` to the loop condition, replacing the break. It shifts by ±k and always calls NucDNA_SearchForward. I prefer this to a runtime flag because the direction is fixed at each call site. Since the definition lives in the source file, I instantiate both variants explicitly there. Call sites of the old names probably need updating, which I still have to check. Tests should pin that both directions give the same sites and marks as before. They should also cover a site right at the bound and steps larger than the room.